Item speed changes should no longer be a public method that any caller can invoke directly on QMAVBaseItem. They should go through the controlled editing path. The revision-bump test still has to exercise a speed change, so it needs a sanctioned way to reach that operation.

The revision test in tst_QMAVItemRevisions builds a table of setters and checks that each one bumps an item's revision. The "speed" row calls i.updateSpeed(2.0) directly on a QMAVBaseItem. updateSpeed is probably being made non-public on the item so that speed changes go only through the editor's own paths. Once that happens, this row stops compiling. I do not want to drop the row, because speed is exactly the kind of mutation whose revision bump has to stay covered. I also do not want to make the test class a friend of the item, since that couples production headers to a single test. A small test-support accessor fits better: QMAVItemTimingAccess::updateSpeed(i, 2.0), in a TestSupport/ItemTimingAccess.h header, keeps the friendship in one place that other tests can reuse.

The new header has to be included here, and the item class must grant that accessor access. Other callers of updateSpeed probably need a check too. The test should keep asserting the same thing: calling the speed setter with 2.0 on a "video" item increments the revision.